Opening a large store and working with single records is slow. Loading a million ledger entries builds a separate string for every text cell, even when thousands of rows share the same category or kind. Every id is parsed through a general string conversion. Removing one entry and undoing that removal each scan the whole collection to find the record by its id. I want loading to use less time and memory and finding a record by id to stay fast as the store grows, while every record still reads back exactly as it does today.

Today each `Table<R>::read` takes the `SqliteStatement` directly. Ids come from `QUuid::fromString(s.text(column))`, which first decodes the UTF-8 into a fresh `QString` and then parses it. Every text column also becomes its own `QString`, so repeated categories and kinds are allocated once per row. On the lookup side, `ModelStore::find` is a plain `find_if` over the rows. Both remove and restore go through it, so undoing a deletion in the middle of a million entries costs a full scan each way.

For reading, I want one object that stands for "the current row as records see it". A `RowReader` holds the statement and a `TextPool`. Its `text()` hands the raw UTF-8 bytes to the pool, so equal texts are shared. Its `uuid()` reads the id from the bytes through a new `uuidFrom(QByteArrayView)`. Its `date()` and `optionalDate()` take over the helpers that lived next to the reads. Passing the pool as a second argument to every `read` would also work, but it spreads plumbing across seven functions. With a reader, the `read` bodies only switch from `uuid(s, 0)` and `dateFrom(s.integer(n))` to `s.uuid(0)` and `s.date(n)`. `uuidFrom` handles the 36-character lowercase form that `uuidText` writes by checking the dashes and decoding hex through a byte table. The table accepts uppercase too. Anything else, such as braces, other lengths or stray characters, falls back to `QUuid::fromString`, so odd ids still parse as they do now.

For lookup, rows are kept sorted newest first by `sortKey`. If the store can learn a record's key from its id, it can binary search with `equal_range` and then scan only the matching run. An index or hash map on the side would be another option, but it costs memory for every row and has to be kept right through every insert and remove. Asking SQLite for the key by id is one indexed query. So each table declares the column its sort key comes from as `keyColumn`: "date" for ledger entries, deposits and adjustments, and "createdAt" for goals, asset accounts and fixed assets. This has to match what `sortKey` returns in each case, or the binary search lands in the wrong place. `Budget` has a constant key of 0, so the search would cover every row anyway. It gets `nullptr`, and `indexOf` skips straight to the linear scan with `if constexpr`.

Several edge cases need care. Equal keys are common, which is why a short `find_if` still runs inside the equal range. The file can change under the store, so the stored key may not match the row in memory. The query may also fail or find no row. In all of these the code falls back to a full scan rather than reporting the record as missing. Before any query, the collection's id set gets a `mayContain` check, which is probably meant to let absent ids return early without touching the database.

Other places have to follow. Every `read` definition moves to the new signature. `loadKind` needs a pool and a reader around its statement, and it could reserve capacity up front from the rowid span. The benchmark that reads into records needs a pool. A new benchmark for remove-and-restore should show the lookup gain.

Tests should pin down `uuidFrom` against `QUuid::fromString` for the written form, uppercase, braced and malformed inputs, and for the null id. They should check that records read through the pool compare equal to what was written and normalised. For `find`, they should cover records sharing one key, a `Budget` found by id, a missing id, and a record whose stored key no longer matches memory.